Chinese and Japanese text in catalog values currently prints only as code-point placeholders such as [U+6F22][U+5B57], even on systems whose TeX installation has the CJK package and its fonts. Where TeX has them, those characters should print as real glyphs in a CJK font family. Where it lacks them, the document must still typeset, falling back to the same placeholders as today. This matters because titles and authors in these scripts are unreadable in the printed list. Bold or italic fields must not come out garbled. Line breaks must still follow the converter's own choices.

Today `MakeText` builds the preamble from the field macros plus a fixed body. That body handles Cyrillic and Greek by writing each run both as letters and as placeholders and choosing between them in TeX. There is nothing like that for CJK. The writer side is gaining a `cjk` unit kind and a `CjkRun` that emits `\Cjk{family}{characters}{placeholders}`, so the preamble must define `\Cjk`. I am adding a second parameter to `MakeText`, `cjk_runs`, and inserting it after the catcode lines for the UTF-8 lead bytes, just before the Cyrillic block.

I am putting the block in its own public function, `Preamble::CjkRuns()`, and not folding it into the fixed text. The reason is measurement. `MeasuredInputs::CjkText` measures the CJK fonts from only that block, so changes elsewhere in the preamble do not force a re-measure. For the same reason `TextWithoutFieldMacros` passes an empty string for it, and its header comment should say the block is left out. `Text()` passes `CjkRuns()` in.

Inside the block, I load CJKutf8 only under `\IfFileExists`. For each family in `CjkFonts::kFamilies` I probe its `c70<name>.fd` and mark it present with a `Cjk@<name>` macro. TeX cannot check outlines or metrics this way, only the family description, so a family whose .fd exists but whose fonts are missing is an edge case this does not catch. `\Cjk` falls back to the placeholders whenever `Cjk@#1` is undefined, which also covers the whole package being absent. The families have no true bold or italic, and the package's fake bold extracts badly. So inside the run I force `\fontseries{m}\fontshape{n}` and group it so the field's style comes back afterward. The converter already places the break points, so I set `\CJKglue` to empty within the environment. `#` inside the `\def` must be doubled, and `\makeatletter` must wrap the whole block.

For tests, I want a case that typesets with the CJK folders hidden, using the new `TypesetHiding` helper. It should check that placeholders appear and the run still succeeds. I also want a case where the CJK package is present, checking that pdftotext reads back the actual characters. The existing "characters beyond the fonts" case should switch to Hangul, which still has no family and so stays as placeholders.